The JSON5 reader's value type is being reshaped. Scalars, strings, arrays and objects are now read through per-kind accessor calls such as `number()`, `items()` and `member_count()` instead of public fields. An object member now holds its value directly rather than pointing to one elsewhere. The reader's test suite still uses the old field-style access and member pointers, so it no longer builds. The tests should be moved to the new interface and keep checking exactly the same behaviour: number rounding, ordering, duplicate keys, large containers and depth limits.

The tests read a parsed `Json5Value` by plain field access everywhere. `render` uses `v.boolean`, `v.number`, `v.string`/`v.string_length`, `v.items`/`v.item_count` and `v.members`/`v.member_count`. `string_value` checks the NUL after `string`. The ordering test compares `json5_find_member` results with `o.members[i].value`, which is a pointer today. `expect_number` reads `number`, `number_f32`, `is_integer` and `integer` straight off the value. All of this assumes each kind's data sits in its own named field, and that an object member refers to its value through a pointer.

The value type is changing on both counts. Its data is now reached through accessor calls. A member's `value` is a `Json5Value` stored inside the member, so a member is key, length and value in one place. I read the move to accessors as probably letting the per-kind data share storage, with the `kind` tag deciding what is meaningful. That only works if callers stop touching the fields directly. Every read in the tests has to become a call, and every spot that treated `members[i].value` as a pointer now has to take its address or use it as a reference.

I could keep a pointer member alongside the inline value so old call sites compile, but that brings back the extra indirection the new layout removes. I could also leave public fields next to the accessors, but then the two could drift apart. So I convert the callers instead. The tests are the main consumer that reads every field, so they are where the new interface gets exercised hardest. The fuzz walker and writer need the same treatment: `walk` now compares `found >= &m.value` and recurses into `m.value` directly. Other users of the reader in the project probably need the same mechanical update and still need a look.

The identity checks are the subtle part. `json5_find_member(o, "b")` must return the address of the third member's value, and the key containing an embedded NUL must map to the fourth. With inline values, those addresses point into the member array itself. The equality `b == &o.members()[2].value` is therefore a stronger statement than before: the finder hands back storage inside the object, not a copy. I keep the C-string lookup that stops at the NUL resolving to the same value as `"a"`. I also keep the empty object `c` reporting a zero `member_count()`.

The number checks must keep their bit-exact comparisons through `number()` and `number_f32()`, the NaN checks, both signs of the halfway cases, and the rule that `integer()` reads as 0 when `is_integer()` is false. The long-literal case still expects `1` followed by zeros and `e-1200` to be an integer equal to 1. Depth nesting still walks `items()[0]` down to an empty innermost array with `item_count()` of 0. The large-container test still sees 20000 items, a 100000-byte string and 3002 members. The walker's check that `items()` is null exactly when `item_count()` is zero still holds.

No test logic changes. The suite should pin down that the reshaped value type behaves identically under every existing case, and that each rendered string and every count comes out as before. The one deliberate difference is that lookups now return pointers into the members' own storage, and the tests assert that directly.